In the multi-dimensional analysis window, the partial and multiple correlation grids still show the values evaluated for the previous statobject after another one is opened or composed, or after opening fails. Clicking those stale cells can regress the new object with old numbers. When the statobject changes, the grids should be emptied, and the grid hint should go back to its default. A composed statobject has no file, so the window caption is left without a name and the save dialog for main components suggests nothing. Both should use the statobject's name instead.

Today `take` replaces `m_obj` and `m_fileName` and then renders. Nothing touches `m_dependence`, `m_gPR`/`m_gMR`, or the `gPR` tooltip, so whatever `bEvalClick` filled in stays put. The same happens in the `forget` lambda in `Open1Click` and the null-object branch of `Composeobject1Click`, which reset the object but leave the dependence in place. A later `gMRClick` then works from values computed for another object. I'll add one `clearDependence` helper. It resets `m_dependence` to a default `statorium::PropertyDependence`, redraws both grids through `showTextGrid`, and restores the "Click on the grid…" tooltip. I'll call it from `keep` inside `take`, so it covers the early `propCount() < 2` return as well as the full path, and from both reset paths. Clearing on every object change beats checking for staleness at click time: the data really belongs to the object and should go with it.

For naming, `m_fileName` is empty when the object is composed. The caption will fall back to `m_obj->name`. In `writeMainComponents`, when there is no file and the name is non-empty, I'll preset the save dialog's fileName to the name plus "i.sta". I'm inferring that suffix matches how components files are named from real files; that still needs a look. The guard on `m_obj` keeps a null object from being dereferenced.

Tests should open one object, evaluate, then open another and check that both grids are empty ("0x0"). A click on gMR should then say the correlation is not important and not show the regression window, and re-evaluating should work. For composing, build an object named "Parts" and check the suggested file "Partsi.sta" and the caption. An existing test that reopened sum.sta before a cancelled evaluation now loses its prior grids, so that reopen has to go.